Looking up an already-created array cell costs an out-of-line call every time, even though the lookup is a few bounds checks and one index. The call sits on a hot interpreter path. Cell lookups should be cheaper there, with exactly the same results as today.

Today VarArray::CellIfCreated is declared in the header and defined in the source file. It returns null if the row or column is out of range, or if the row is before first_. Otherwise it computes (row - first_) * stride_ + column and returns the cell pointer if that index is within cells_. The body is tiny and only reads members, so callers in other translation units pay a full call for it. That matters on the loop-evaluation path, which is getting other speedups alongside this one.

I will move the body into the class definition as an inline member and delete the out-of-line definition. I am not going to rewrite the logic or cache anything; the checks stay exactly as they are. Null still comes back for a negative row, a row at or past rows_, a column outside columns_, a row below first_, and an index at or past cells_.size(). The header needs cells_ to be a complete type at that point, and I should check that it is. Tests should pin down each of those null cases and a created cell at the last row and column.